The text helpers have a one-purpose WithoutCharacter function, used only to strip backslashes from a track template key. The general replace-string helper is already charset-aware. Retire the narrow helper, build the fallback key with the existing replace, and keep the tests proving the backslash is removed only where it is a character of the set.

Right now WithoutCharacter walks the text with FindCharacter and drops each match, which skips a backslash that is really the second byte of a double-byte character. Its only user is TrackRackNamesOf, which turns templateKey into fallbackKey. ReplaceString already takes a charset and edits the caller's string in place. So I can copy templateKey into fallbackKey and replace "\\" with an empty string there. That removes a duplicate scanning routine from the header and the implementation. Adding a char overload of ReplaceString would only bring the duplication back.

The existing cases still apply, and the test should keep them, calling ReplaceString through a small lambda. A SHIFT-JIS 0x83 0x5C pair must survive while standalone backslashes go. The BIG5 case between two double-byte characters behaves the same way. With an empty charset, the trailing 0x5C is an ordinary backslash, leaving "PSP\x83". I should also check that ReplaceString with an empty replacement moves past each match and does not loop on it.